The live macOS SMC test hardcodes its own list of CPU temperature keys, separate from the list the CPU temperature sampler reads. The two lists can drift apart unnoticed. The test should check exactly the keys the sampler uses, so a change to that set is covered automatically.

Today the live test calls platform::callSMC and checks the reply's result and dataSize. It then loops over a literal list of eight keys, Tp01, Tp05, Tp09, Tp0D, Te05, Te0S, Te09 and Te0H. For each one it calls smc::readKey and expects that the value is either absent or not infinite. That literal list is a second copy of knowledge the sampler probably holds on its own. If someone adds or removes a key in the sampler, the test keeps probing the old set. So I want a single shared definition, smc::cpuTemperatureKeys, in a samplers/CPUSensorKeys.h header that both the sampler and this test include.

Elements of the shared list are std::string_view, so the loop variable becomes a string_view. It still needs to work with smc::readKey and with streaming into the EXPECT failure message. The signature of smc::readKey needs a look to confirm it accepts a string_view and does not need a const char* or a null terminator. I also need to check that <string_view> is available through the new header. The CPUTemperature sampler itself has to move to the same constant.